Several repair test suites each carry their own copy of the same helpers: counting decoded pictures that match an original within a time slack, finding the largest number after a phrase in the log, and writing a damaged movie, repairing it from the reference and collecting the log. The copies have already begun to drift, with one repair result keeping the job's messages and another not. I want these suites to share one version of each helper, so that a fix made once reaches every suite and their results agree.

In this file, ExactAtTheirTimes builds a multimap from each original picture's hash to its time. For every decoded picture it takes the first original with the same hash whose time is no more than slack plus a quarter frame (0.25 / kRate) away, counts it, and erases it so that no original is counted twice. LargestAfter scans the log for every occurrence of a phrase and returns the largest number after it, or 0 if there is none. The fixture's Repair zeroes the movie header, writes the file into the shared directory, runs a CRepairJob with a CollectingSink, and returns the log, the output path, the outcome and a copy of the sink. It also expects the input on disk to still hold exactly the damaged bytes.

Another suite has the same matching loop and the same repair body, though its result has no sink, and two more suites copy a nearest-move matcher. So the shared support header gets a repair result type with a sink, a routine that writes and repairs a movie, and a LargestAfter whose default return for no match stays 0. I make Repaired an alias of the shared result type rather than keeping a local struct, so existing field accesses such as log, path, outcome and sink still compile. ExactAtTheirTimes stays as a thin wrapper that passes slack plus the quarter frame as the tolerance. I still need to confirm that ExactWithin skips a match only when the gap is strictly greater than that tolerance, as the old loop did.

The shared routine takes a filesystem path, so I pass shared_->dir.Path(). The tests in this suite should give the same counts and bounds as before, and the check that the input bytes are unchanged should still run inside the shared routine.